Today a Ctrl-C at the console kills the program on the spot. It leaves no orderly end and no distinct exit code, and the simulated machine cannot reproduce it. An interrupt should instead be noticed and the run wound down cleanly, while a second Ctrl-C still ends the process at once. Scenarios should also be able to press Ctrl-C at chosen points.

This header is the one seam between the program and its platform. Today it gives the Windows and Direct3D 12 names, wide literals and MonotonicNowNs, and nothing about the console. So the program cannot ask to be told about Ctrl-C, and the simulator has no hook to deliver one. I want a single declaration, CatchInterrupts, that takes a std::atomic<bool>*. The program owns the flag and polls it, and a nullptr hands Ctrl-C back to the system. The platform side only raises the flag, and the program decides when to stop. A handler that did real work would be wrong on Windows, where the handler runs on a thread of its own. That same thread is why the flag must outlive the process and be atomic, and why this header now includes atomic.

The edge case is a second Ctrl-C that arrives while the flag is still raised. The handler declines it, so the default action ends the process at once. Someone stuck in a slow shutdown can still get out. On the simulated side, a scenario lists its interrupts as call windows after Present12 calls. The machine probably polls for them at platform calls, including on the way out of the program, and ends with the interrupted exit code. Tests should pin down three things: one Ctrl-C raises the flag and the run ends cleanly, a second ends it at once, and nullptr restores the default.